The source is being brought in line with the project's formatting rules. In the drive-map text formatter, the entry line is built in a dense, branching form. It should be written more plainly. The saved drive-map text must stay exactly as it is today.

Today FormatDriveMap builds each entry with one long chain of temporaries: the drive letter, ": " and TypeName. Then an if/else adds either " uuid=" and the Uuid, or a space and QuoteIfNeeded(HostFolder). The pass across the other files only rewraps lines and comments without changing behaviour. Here I want to go a step further and write the entry as a run of plain appends to text. Appending the char Letter directly does the same as building a one-character string. Two ternaries on Uuid.empty() pick the separator and the value. This keeps the line short and makes it clear that each entry has the same shape.

Nothing else should change. The capacity and write-protect parts stay as they are, and so does the "detect off" line. I still need to check that QuoteIfNeeded returns std::string, so the second ternary has one type. A test should compare the formatted output for a uuid-backed entry and for a folder entry that needs quoting, so the text is pinned byte for byte.